The feedback delivery code does not match the layout our formatter produces. Constructor initializer lists sit on one line, the reply-handling lambda in the chat-posting path is indented at the level of the connect call instead of its own body, and the not-configured path wraps its lambda by hand. The same drift exists in the feedback tests and the feedback and settings dialogs. I want these sources to be exactly what the formatter outputs, with no change in behaviour, so that format checks pass and later edits don't drag unrelated whitespace churn into review.

Right now the `FeedbackDelivery` constructors are laid out by hand. The delegating constructor is a one-liner, and the config constructor puts `QObject(parent)` and the `m_network` initializer together on one line. In `send`, the not-configured branch posts its failure through `QTimer::singleShot` with the lambda body broken over three lines. In `postToChat`, the `finished` handler's body is indented relative to `connect(` rather than to the lambda that opens on the capture line. None of this is wrong. It just isn't what our formatter emits.

The cause is plain: this code was formatted by hand, and the formatter's rules differ. Under those rules each initializer goes on its own line with a leading comma, and a lambda body is indented one level past the line that opens it. A short lambda that fits on the call's continuation line is collapsed onto it. Because of that, every touch to these files produces whitespace noise. I can either reformat the code or bend the formatter's settings to match the hand layout. I'm reformatting, because the other files in this change get the same formatter treatment. That includes the include ordering, where `webhookstub.h` and `theme.h` move into sorted position.

This has to be a pure re-layout, so I will check that no token changes inside the `postToChat` handler. `reply->deleteLater()` still comes first. The `*timedOut` check still runs before the status check, and its message still embeds `timeoutMs`. An invalid status still falls back to "no answer" when `errorString()` is empty. The success range stays `code >= 200 && code <= 299`. The reason phrase is still appended after a space only when it is non-empty. The `done = std::move(done)` captures in both lambdas stay as they are, so ownership of the callback doesn't change.

Beyond this file, the dialogs need the same treatment. Both the feedback dialog and the settings dialog carry an identical local `successColor()` helper, and I'm dropping those copies. Both dialogs still call `successColor()`, so a single shared definition has to be reachable from both. It probably belongs beside the palette or theme code, but I need to check where it fits and that both files include it. Otherwise this stops being a formatting-only change and becomes a build break. The test file's data rows get re-wrapped too. Row names and expected strings must stay byte-for-byte identical, though the comment alignment on the emoji line changes.

For verification, the existing `message`, `stackTraceCut` and `delivery` tests should pass untouched in meaning. They already pin the delivery outcomes, the message format and the 500-byte trace cut. The extra check worth adding is that running the formatter over these files yields no changes, so the layout cannot drift back.